Stream requests sent to a pin are not handled robustly. The stream headers are checked in the caller's own buffer and then copied, so the driver can end up working from headers that differ from the ones that were checked. Each frame's Data pointer reaches the driver as a raw caller address, and nothing confirms that the caller may read or write that memory. Header sizes that leave later headers misaligned are also accepted. Requests should be judged only by what the driver will actually use. A frame whose data the caller cannot access the right way should fail with STATUS_ACCESS_VIOLATION, and odd header sizes should be rejected.

Today `Pin::Submit` walks the KSSTREAM_HEADERs in `irp->UserBuffer`. For each one it copies the header into a local, checks `Size`, `FrameExtent`/`Data` and, on a write, `DataUsed` against `FrameExtent`, and counts the frames. After that it allocates a nonpaged copy and the `StreamRequest`, memcpys the user buffer into the copy, and installs the copy as `SystemBuffer` with `IRP_DEALLOCATE_BUFFER`. The checks and the copy read the caller's memory at two different moments. If the caller changes a header in between, the frame walk later in the function and the queue run on values that were never validated. A changed `Size` could even give a frame count that disagrees with `SizeFor(frames)`.

So the copy has to come first, and every check has to read the copy. Once the copy is installed with `IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER`, the I/O manager frees it when the IRP completes, whatever the result. That lets each validation failure simply return, and the old cleanup that freed either or both of copy and request goes away. The request is allocated only after the frames are counted, and its only failure path is a plain return. One thing still needs a look: with `IRP_INPUT_OPERATION` set, completion copies back `Information` bytes. On these early failures that is probably zero, but I want to confirm it.

Checking headers in place in the copy, rather than memcpying each into a local, means I cast `copy + offset` to `KSSTREAM_HEADER*`. The pool allocation is aligned, so every later header stays aligned as long as each `Size` is a multiple of 8. The frame loop already casts the same way. I add `Size % 8 != 0` to the size rejection and state the rule in the IOCTL documentation.

The other half concerns `Data`. `FrameQueue::PointAt` hands the driver `header->Data` directly. That is a user address, which is only meaningful in the caller's process and may not be accessible for the direction in question. I considered validating the address range by hand. But the driver touches this memory from other threads and possibly at raised IRQL, so the data has to be resident and mapped anyway. An MDL per frame, probed and locked, solves both problems. `Frame` gains `mdl` and `data`, and `PointAt` uses `frame->data`. Locking happens in `LockFrameData`, using the requestor mode and `IoReadAccess` for a render (write) pin or `IoWriteAccess` for capture. A probe exception turns into its status, STATUS_ACCESS_VIOLATION for bad memory. A frame with `FrameExtent` 0 gets no MDL. A failure partway through unlocks whatever was already locked, so the caller never has to unwind. If `MmGetSystemAddressForMdlSafe` fails, the MDL is already recorded on the frame, so the rollback still releases it.

Every place that frees a request must now unlock its frames first. On completion, `CompleteStreamRequest` does this. Two places in Submit handle a request that is refused before it is queued: the lock-failure path and the `queue_.Add` failure path. Both call `FreeStreamRequest` instead of `ExFreePoolWithTag`. The frame initializer gains two `nullptr`s for the new fields.

Tests need to build headers byte by byte, so the test `Request` keeps its headers as raw bytes. It also gets a constructor that takes caller-laid-out headers, which allows sizes that are not `sizeof(KSSTREAM_HEADER)`. The tests should pin down four behaviors. A `Size` that is not a multiple of 8 is refused with STATUS_INVALID_BUFFER_SIZE. Data on a page the caller cannot read, or on a read-only page for a capture request, fails with STATUS_ACCESS_VIOLATION, which `mmap`/`mprotect` can set up. In both cases nothing is queued and nothing stays locked. Finally, valid requests still complete with their data intact.